The ring-dial test files each carry their own copies of the same small helpers: one builds an app state set up for a ring sundial, one plots that state to an in-memory HPGL file, and one splits a plot string into its semicolon-separated commands. These copies have already drifted apart in signature, for example whether the prompt is passed in and whether the refusal reason is returned. I want one shared set of ring test helpers that all ring tests use. Fixing or extending the setup should then happen in one place, and the tests should keep asserting exactly what they assert today.

In the HPGL test file there are two private functions in the anonymous namespace. `ringZustand()` creates an `AppState`, calls `initialisiereZustand` and sets `UhrTyp` to 'r'. `plotte(s, frage, grund)` opens an `HPGLDatei` in memory and calls `schreibeRingsonnenuhrHPGL` with the ring diameter, width and alpha taken from `s.Par`. It writes the returned reason into `*grund` when a pointer is given, and it returns `d.inhalt()`. The hour-line test also contains an inline loop that splits the plot on ';' into `befehle`, and that loop runs to the end of the string when no final semicolon follows.

The other ring test files have the same code again in slightly different forms. The label test has its own `plotte(s)`, which makes its own `ScriptedPrompt` and throws away the reason. It also has the same splitting loop inside `plotLabels`. The layout test inlines the HPGL setup, and the model test has a second `ringZustand()`. No one copy fits all callers, which is why they drifted apart.

I'll move these helpers into a shared header, `RingTestHilfen.h`, in the `umbrin::ringtest` namespace. That namespace already holds `RingModell` and is already pulled in with `using namespace`. The header provides `ringZustand()`, `ringPlot(s, frage, grund)`, and `plotBefehle(plot)`, which returns a vector of command strings. `ringPlot` needs a convenience form with no prompt for the label and layout tests, because those never script answers. I could give the prompt a default argument or write an overload that builds a throwaway `ScriptedPrompt`. Either works, but the prompt-taking form has to stay, because the size-refusal test passes `nein` with `PromptAnswer::No` and reads `grund`. The label test keeps its own three-argument `ringZustand(o, einBand, zwoelf)`, and that function now starts from `umbrin::ringtest::ringZustand()`. That overload sits in the label test's anonymous namespace and the shared one is in `ringtest`, so I call the shared one fully qualified to avoid ambiguity.

The splitting has to behave exactly like the old loop. It splits on every ';', keeps empty pieces between doubled semicolons and keeps leading spaces, because `plotLabels` trims those itself. The final piece runs to the end of the string. An empty plot gives no commands. `plotLabels` used to take a mutable `b`, so the range-for will copy each string by value. The hour-line test only reads, so a const vector is enough there.

Once the helpers move, includes need tidying. The label and layout tests no longer need `RingHpgl.h` or `ScriptedPrompt.h` directly, and the layout test no longer needs `RingKorrektur.h`, although the layout file should still be checked for other uses of it. The shared header will probably have to include `core/State.h`, `RingHpgl.h` and `ScriptedPrompt.h` itself. The HPGL test keeps `ScriptedPrompt.h` because it builds prompts itself. The model test keeps its `zeichne` helper and only loses its `ringZustand` copy. The header also needs to be reachable on the test include path.

No behaviour should change, so the existing tests are the check. The golden-file comparison has to stay byte-identical, and the size-question test must still see one question and a non-empty reason exactly when the ring is too large. The "No" answer must still produce ";SP 0;IN;". The label tests must find the same glyph, month and hour labels through `plotBefehle`. If any golden file or count moves, the shared helpers differ from one of the old copies.